The allocation-counting test replaces the global operator new and delete. Under a sanitizer build, the runtime still provides its own nothrow new, and that pairs with our replaced delete. This gives mismatched allocator reports or crashes. The test should run cleanly under sanitizers, with every allocation going through one consistent allocator.

Right now the test file replaces plain operator new, plain operator delete and sized delete. All of them route through alloccount::Take and alloccount::Give, which wrap malloc and free. The nothrow new is left to whoever supplies it. A sanitizer runtime replaces every form it is not given, so its nothrow new hands out memory from its own allocator. When that memory comes back through our delete, it reaches std::free and the sanitizer reports a mismatch.

I'll supply the nothrow new and the matching nothrow delete, so the whole family goes through the same Take/Give pair. The nothrow new must not throw. It calls Take and catches anything, returning nullptr, rather than duplicating Take's logic. I'll add a short comment explaining why these forms exist. The array forms probably default to the scalar ones, but they still need a look. The check is that the sanitizer build runs without allocator-mismatch reports.